The bank browser gives no way to find a program by name across banks A–D and the factory sets, and no way to spot or remove duplicate sounds. Users should be able to search while typing, choose or copy a result, and clear duplicates in one undoable step.

The browser header declares the OK button, the use-loaded switch, the grid, the category buttons and the LCD, and exposes accessors for them. Nothing in it offers search or duplicate handling. I want a search panel to live inside the browser, so the header gains a LibrarySearch member and a searchPanel() accessor. The member is a unique_ptr rather than a plain member because the panel needs a MidiCntrState reference, and the browser can be built without a controller. In that case the accessor returns null, and callers must check for it.

The layout places the panel at x 1004. It hides the panel when the remaining width is under 300. MainComp wires up the choose, record and target-slot callbacks, and refreshBankList now also refreshes the panel. A test should cover several things: the panel is visible at the design width; a search finds a renamed slot and a click chooses it; a double-click copies a factory program as one "Copy F2" step; clearing duplicates keeps only the first slot of each group and can be undone.